The program can already cope when its settings path is a FIFO, a link to /dev/zero or a folder: it shows one message, leaves the path alone, and still finishes its work with the device. Two more cases need the same treatment. One is a symbolic link that points to itself, so it never resolves. The other is a settings file saved as UTF-16 without a byte-order mark, whose contents cannot be read as text. In both cases the user should get exactly one message, the path should keep its exact bytes, and the device should still get its "OFF".

The data-driven test settingsPathThatIsNoFile creates something odd at the settings path for each row: a FIFO via mkfifo, a link to /dev/zero, or a folder. It then checks that exactly one message came up, that the path is still what was put there, and that the simulator eventually receives "OFF". I want two more rows. The first is "loop", where the link points at its own path, which I can make with QFile::link(ini, ini). The second is "undecodable", a real file holding "[Graph]\r\nDisplayTime=300\r\n" encoded as UTF-16LE with no byte-order mark. Without the mark, a reader expecting 8-bit text sees null bytes between the characters. The likely harm is that the program takes such a file as empty or corrupt and then saves its defaults over it, losing the user's data.

Today the assertions assume nothing at the path is a regular file. That stops being true for the undecodable row, so the isFile check has to expect true for that row only. The isSymLink check has to expect true for both the device row and the loop row, because QFileInfo still sees the loop as a link even though its target never resolves. For the undecodable row, checking the file type is not enough. I want to read the file back and compare it byte for byte with what the test wrote, so that a silent rewrite fails the test. I build the bytes with QStringEncoder, which needs its include. A small writeBytes helper checks that the full length really got written, so a short write cannot make setup pass quietly.

The program itself probably has to change too. It needs to notice a link that never resolves and a file it cannot decode, report each one once, and refuse to write the settings back. Its start-up and shutdown paths still need a look to confirm the "OFF" is still sent in both new cases.